Our UI tests save PNG pictures of components into the test artefacts folder, but every suite does it its own way. There are several near-identical copies of the same "snapshot the component at scale 1, delete the old file, write a PNG" code, each under a different name: a fixture's static helpers, a file-local function, a widget-test helper and a shared helper that snapshots and saves in one go. Pictures should be taken and saved the same way everywhere, from one shared place. A change to how artefacts are written should then touch a single spot.

In this password-form test the fixture carries two static helpers. `snapshotOf` calls `createComponentSnapshot` over the component's local bounds with clipping on and scale 1.0. `save` deletes any existing file in `stowport::test::artifactsFolder()` and writes the image there through `PNGImageFormat`. The `Pictures` test uses them for the plain form, the bubble after a bad login, and the overlay while token replies are held. Other suites repeat the same body under other names: `savePicture`, `savePng`, `saveSnapshot`. One suite also calls something named `stowport::test::savePicture(*main, name)`, which probably snapshots and saves in one step.

My plan is to put two helpers in the shared test namespace. `snapshotOf` takes a component and an optional area. `saveArtifact` takes an image and a file name. Keeping the two apart matters because several tests check pixels on the same image they save. The old `saveSnapshot` took a snapshot itself, so the builds-list test rendered the host twice. A combined helper might look tidier, but it would keep that double rendering. The optional area covers the progress-view case, which captures a band that starts 60 pixels above the progress view and, separately, the band itself. The default must stay the local bounds with clipping on and scale 1.0, or the fixed pixel checks such as `0xff292929` and the 400-pixel width could shift.

Here I delete the fixture's statics and add `using` declarations for the shared `saveArtifact` and `snapshotOf`. Each `save` call becomes `saveArtifact`, and the other suites get the same treatment. The existing pixel assertions then act as the test that the shared snapshot matches the old one. The saved artefacts just need to keep their file names.